The step dialog's picture ("bitmap3", shown beside the dialog's buttons) is the one image in the program that the art generator does not produce. Today the generator draws only the main window's logo and the program icons from geometry, so this picture cannot be rebuilt or restyled with the others. I want the generator to draw it too: a 211 × 212 picture of a processor chip on a board, rewriting a small graph one step at a time, with the program's name. It should be written as a limited-palette PNG whose anti-aliased edges still look smooth.

The generator now draws the logo at 384 × 256 and the icons at 16, 32, 48 and 64. It writes them through writePng, which produces full RGB output and takes each channel through a small byte lambda local to that function. Every shape is built from the same primitives: fillPolygon, fillSampled with its 4 × 4 sampling, drawLine, drawEllipse, drawTriangle, and the Font's draw. There is no way to write a picture limited to a palette, and no code for the step picture at all. The dialog's "bitmap3" therefore stays outside the generator.

The picture needs a limited palette, and a palette of at most 256 entries is what a colour-mapped PNG can carry. A general quantiser such as median cut would be more code, and its results would shift whenever the drawing changes. The drawing already knows its colours, so I can fix a small set of twelve: paper, trace, body, face, pin, pin shade, red, yellow, green, blue, light and lilac. The palette is then those twelve plus the mixes of every pair at 1/4, 1/2 and 3/4. That comes to 66 pairs × 3 + 12 = 210 entries, well under 256. Each pixel maps to the nearest entry by squared RGB distance. An anti-aliased edge between two of the colours is then a blend of just those two, and it lands on one of the in-between steps instead of snapping to one side. Where three colours overlap, for example a pin over a trace over the paper, the nearest-colour rule simply picks the closest entry, which is acceptable at this size. The indexed writer does not write coverage. It refuses an empty palette or one larger than 256 by returning false, so main's check reports the failure and the generator exits with 1.

To share the channel conversion, I make byte a private static member of Picture so writePng and the new indexed writer both use it. The palette builder is a free inline function next to the Picture class, because it depends only on mix and not on any picture.

The drawing itself has a few parts. It fills the paper, then draws six pins per side on all four sides, with a trace from each pin to a round pad near the picture's edge. A single loop over `side` covers all four sides: it swaps the coordinates for the horizontal sides and picks the base, the outward direction and the edge from the side index. The pins are drawn after the traces, with a narrow darker strip on each one for shading. The chip body and face are rounded rectangles. I add a fillRoundedRect built on fillSampled that tests the distance to the rectangle clamped in by the corner radius, plus a plain fillRect over fillPolygon. A lilac dot marks pin one. On the face there is a two-node graph, a yellow arrow, and a three-node cycle, each node with a small highlight.

To centre "DORVA" I need its width. I measure it by drawing the text once at opacity 0.0, which returns the width, and then draw it for real at `x1 - 13`. This relies on Font's draw returning the advance and leaving the pixels alone at zero opacity, which I still want to confirm.

A test should pin down several things. The written bitmap3.png should be 211 × 212, colour-mapped, with 210 palette entries and every index valid. Its twelve base colours should appear exactly, and an edge pixel should land on a blended entry. Writing should fail for an empty palette and for one with more than 256 entries. The existing logo and icon outputs should stay byte-for-byte the same, since writePng only changes where byte is defined.